The benchmarks measure the CPU cost of decoding MP3 playback, but only by running the decoder as fast as it can. Nothing measures what an app actually pays when a track plays in real time through the normal audio output, with the device callback and the decoder waking up periodically. I want a benchmark that reports the CPU share of one core during real-time playback. It should also run on machines without audio hardware, such as CI.

BM_Mp3PlaybackCpu currently decodes a generated 120-second MP3 and divides the process CPU time by the audio duration. That gives the decode cost, but the output device never paces it. So it leaves out the overhead of the SDL callback and of the decoder thread sleeping and waking to refill buffers. Those costs only show up when playback runs at wall-clock speed. I will add a sibling benchmark. It builds an AudioLayer on audio::MakeSdlOutput() and initialises it at 44100 Hz. Each iteration it creates a stream with kFlagPrescan, plays it, and sleeps for a fixed 5 seconds. It samples ProcessCpuSeconds and steady_clock around the sleep, then frees the stream. The counter divides CPU by measured wall time, not by a nominal duration, because the sleep can overrun. Stream creation and prescan stay outside the measured window, since a separate benchmark covers startup latency.

For headless machines I will set SDL_AUDIODRIVER to "dummy" only when the user has not already set it. That way someone can still point it at a real driver. This needs the thread and cstdlib headers. setenv is POSIX, so a Windows build probably needs a look. The dummy driver may pace its callbacks differently from real hardware, so the number is a baseline, not the true device cost. Two iterations keep the run at about ten seconds. The test should pin down that the counter is finite and well below 100%.